Holding a control on the on-screen panel should repeat it at the configured interval, the way a held key does. Today it often does not. The page only calls back into the engine at the time the engine says something is due. A held touch control is not counted as due, so when nothing else is pending the page sleeps and the repeats stall until some unrelated event wakes it. The engine should report the held control's next repeat time so that holding a panel button works reliably. While touching this code, long lines should also be rewrapped to the project's narrower line width.

Touches::Repeat already does the real work. For each held control whose time has come it fires a repeat and moves nextRepeat_[c] forward to the larger of the next interval step and now + 1. The trouble is in when it gets called. WebEdition::Advance calls it after clock_.Advance, but the value Advance returns, which zw_advance hands to the page as the time to call again, comes only from the clock. With a control held and nothing scheduled on the clock, Advance returns no wake time, the page stops calling, and Repeat never runs again until input or some other timer arrives.

I'll add a const query on Touches, NextRepeat. It returns the earliest nextRepeat_ among controls with holders_[c] > 0, or nothing when no control is held. Advance then takes whichever is earlier, that time or the clock's wake. I could instead have Touches post its repeats onto the clock's scheduler, or run a separate timer on the page side. Both would spread repeat state across two places and would need cancelling on release. A read-only query keeps Touches passive, leaves its existing timing logic alone, and lets Advance stay the one place that decides when the page wakes.

The edge cases are mild. Repeat always pushes nextRepeat_ to at least one past the time it was given, so right after Repeat the reported wake is in the future and the page should not spin. Repeat is called with clock_.Now() rather than the raw now, so I should check the two agree closely enough that the wake is never in the past relative to what the page sees. When nothing is held, NextRepeat yields nothing and Advance behaves as before. ReleaseAll should clear the holders, so no stray wake should survive a focus loss, but I'll confirm that in its body. The header needs the declaration, and probably <optional> is already pulled in there, since Repeat's caller uses it.

A test should pin several things down. Holding one panel control with an otherwise idle clock makes Advance return exactly that control's next repeat time. Advancing to that time produces the repeat and a later wake. With two controls held, the earliest time wins. When the clock has an earlier wake, that one is kept. After releasing, the touch panel contributes no wake at all. The rest of the work is rewrapping long lines, such as the isprint return, the all_of lambda, the find checks in PadBindings::Load and the pressed lambda in Pads::Read, to the narrower width. Behaviour there should stay as it is.